Two things in the scan step look wrong to users. When they pick a folder in the tree and then click into the file list, the tree stops showing which folder is listed, so the list seems detached from the tree. Also, the "All Files" select commands tick folders as well as files, and the selection line then counts those folders as selected files, with no size. The line reads "N file(s)", so the number is inflated. The tree should keep the chosen folder marked while the list has the focus. Folders should stay ticked but should not be counted in the selection total.

Right now the scan-step tests accept both behaviours. In SelectionCommandsTickTheVisibleRowsOrEveryEntry, the expected text after acFilesSelectAll is built from kDemoBytes with kDemoFiles + kDemoFolders. The comment there says folders "count, with no size". The later acSelectNone row under the "*.txt" filter likewise expects kDemoFolders + 2 entries. So the selection counter probably adds up every ticked entry of the master list and makes no check on IsFolder. The summary is worded in files, so counting folders in it is simply a miscount.

I don't want to stop acFilesSelectAll from ticking folders. Ticking a folder may well matter for what gets recovered: the engine-side work about a folder chosen together with its files suggests chosen folders are a real input. So the tick stays and only the count changes. The counter should skip entries whose IsFolder is set. With that, "everything" becomes the same text as "all files", and the acSelectNone row leaves the two non-text files counted while the folders stay ticked but unseen in the total. The acFilesInvertSel row expecting textBytes over 3 files still holds, because inverting turns the ticked folders off and leaves them out of the count either way. I also want a direct check at the end of that test. It runs acFilesSelectAll again, counts the master-list entries that are folders with Tick == 1, expects kDemoFolders of them, and expects Selection() to equal the files-only text. That pins both halves together, so ticking and counting can't drift apart again.

The tree problem is probably the plain tree-view default: the selected item loses its highlight when the control loses focus. The likely fix is to have the tree show its selection always, instead of re-selecting or drawing something custom when focus leaves. The test for it has to move focus in a realistic way. I'll click inside lvFiles, near the bottom at Height() - 30, where there should be no rows after choosing E:\, which lists only two files. Then I wait until GetFocus() is the list's handle and let painting settle.

To check the result, I read the screen. I take the text-only item rect of the E:\ node with TreeView_GetItemRect and sample the pixel just inside its top-left corner. Then I require that it is not pure white. This assumes the tree's normal background is white and that an inactive selection is drawn in some other colour. That seems a reasonable assumption on the default theme, but it is the fragile part of the test. Checking the inner corner rather than the text keeps glyph pixels out of the sample.

Both checks belong in the existing ScanStep tests rather than new ones, because the fixtures there already scan the demo volumes and choose E:\. The screenshot taken right after gives a visual record of the kept highlight as well.